When the device key file cannot be used, because its parent directory is missing or a directory sits where the file should be, `dev_keystore` quietly hands back a fresh random key on every call. The device's identity then changes from run to run with no sign of why. It should instead stop with a message that gives the system's reason. It must create, replace or delete nothing at that path, and it must keep doing so when allocations fail along the way.

Today `dev_keystore` falls back to a new key whenever it cannot store one. The old unit test even expects two calls on a path under a missing directory to give different keys, and a directory passed as the path to be accepted the same way. I am making both cases stop with a Panic whose message carries the errno text. The keystore unit tests are being rewritten to match. This file's fault sweep has to cover the same two paths, so that every injected failure still leaves the disk as it found it.

I need a small helper that calls `dev_keystore` and returns the Panic's `what()`. It catches only Panic, so an injected allocation failure still escapes, and `run.faulted` can treat that as the fault it planted. If no stop happens, the helper returns a sentinel rather than an empty string, so the message check fails clearly instead of matching by chance.

The first case creates a directory at the key's path. It then expects the message to contain "Is a directory", and that directory must still exist, be empty and be the only entry. The second case points into a missing subdirectory and expects "No such file or directory", with nothing at all created under the scratch directory, not even the parent. The message checks apply only on runs where no fault fires. The disk checks hold on every run, which is the real point of the sweep.